The render-pipeline tests check every picture in a track file through a single decoding path, so nothing confirms that a second, independent JPEG 2000 decoder reads our codestreams the same way. A wrong colour transform or a mix-up of stereo halves could pass unnoticed. I'd like the pipeline tests to also decode some extracted codestreams with OpenJPEG's opj_decompress and check each one against its expected frame.

The test helpers have `DecodeCodestream` and `ForEachDecodedPicture`, and those are what the pipeline tests use today. None of the helpers runs `opj_decompress` on a single codestream and returns it as a `Decoded`, which is the form `Psnr12` compares. I'm adding `DecodeWithOpenJpeg`, declared in the header next to `DecodeCodestream`. It writes the codestream to a scratch `.j2c` with `WriteBytes`, runs `opj_decompress` through `RunCommand`, and expects a zero status, putting stderr in the failure message. OpenJPEG applies the inverse colour transform itself, so its output can be compared directly. I'm asking for PPM output because that format is easy to parse without another dependency. The header fields are read as words, and comment lines are skipped. Then one whitespace byte is consumed, and big-endian 16-bit RGB samples are read, six bytes per pixel.

Anything unexpected gives an empty `Decoded` instead of a crash. That covers a failed stream, a magic other than "P6", a maxval below 256, a non-positive size, or a short read. The callers then fail on the size or PSNR checks. In the tests, the 48-frame case decodes every eighth codestream. The stereo case decodes all six and asserts a width of 1998. Each decoded picture must reach at least 40 dB against its own expected frame and must score higher against that frame than against the neighbouring frame or the other eye. That proves order and content, not just that decoding succeeded.